Timestamps in CSV files are understood only when a single column holds dates written like 2013-04-03 12:00:00, year first. Many files split the date and the time of day into two columns, write dates day-first or month-first, or spread calendar fields across several columns. Those files get no proper time axis today: the samples lose their real times. The body reader should build each row's time from every column the detected layout says the time is made of, and read the dates in the order the layout chose. Plain numeric time columns should behave as before.

Right now `CCsvBody` scans the layout's columns for the first one whose role is `time` or `timestamp` and makes it `m_timeColumn`. For a timestamp column, each cell goes through `csv_layout::ParseTimestamp`. That function accepts only YYYY-MM-DD or YYYY/MM/DD, a space or T, hh:mm[:ss[.fff]] and an optional Z. Any other shape fails, and the row's time becomes NaN. The layout now carries `timeSources`, `dateOrder` and `decimalComma`, and the time-cell parsing lives in a separate component, `CTimeCells`. So the body should stop guessing the time column from roles and stop parsing stamps itself.

My plan is to set `m_timeColumn` from `timeSources.front()`. The layout promises that this entry is the column named time or timestamp. I'll keep `m_stamps` tied to that column's role. When it is a stamp, I'll fill `m_timeParts`, one entry per column holding the index of the source it feeds, or -1. In `Store`, a cell in a source column is handed to `m_timeCells.Take(part, cell)` and then skipped. Only after the whole record has been walked does `End(v, h)` give the row's time, which goes to `m_times.Add`. The time can't be computed at the time column itself, because its other parts may sit in later columns, or in earlier ones. For a numeric time column nothing changes except the call: it is always `ParseNumber` now, and its float is still kept in case it turns out to be a curve.

Some edge cases need care. A short record never reaches some source columns, so `End` has to fail cleanly when parts are missing. It also has to forget the last row's parts, or one row would bleed into the next. I still need to check that `CTimeCells` does both. A row whose time fails still gets a NaN from `m_times.Add`, so row counts stay aligned. Stamp sources now never reach a curve array, because of the `continue`. If the layout marked no source columns, `timeSources` is empty and the constructor returns early, as it did before when no time column was found.

Other parts move with this. The header needs the `m_timeParts` and `m_timeCells` members. `ParseTimestamp` goes away, so any other caller has to move to the new cells type. A test should cover a file with separate date and time columns, with the time column to the left of the date. It should also cover a day-first date. And it should include a short row, to check that it yields NaN and not a stale time. Files with one numeric time column should read exactly as before.